The OneAddressCannotTakeEverySlot server test is flaky. A client can receive its 200 response before the server has marked that request finished. When the newest connection then arrives, the server may see fewer idle connections than the test expects. The test should wait until the server's state has settled before going on.

In this test, four connections each send GET /idle and read a 200. The test then opens a connection from 127.0.0.4 and expects "GET /newest []". The trouble is that reading the response only tells us the bytes were written. The server may still hold that connection's record in a non-Idle state for a moment. If the newest connection lands in that window, the eviction choice for an address at its cap can differ. This is a race in the test's synchronisation, not in the cap logic.

I'll add a public `Server::idle_connections()` that counts the records in `shared_->conns` whose state is Idle, under `shared_->mx`. Before opening `newest`, the test will poll with `testsupport::WaitFor` until the count is 9: the other address's connection, three silent ones, the admitted one and four idle ones, with a ten-second limit. `active_connections()` would not work for this, because it counts open connections, not whether a request is in progress. A fixed sleep would be neither reliable nor fast. The existing assertion on the body stays as it is.